The module's sessions do not behave the way PKCS#11 callers expect. A session opened with CKF_RW_SESSION reports itself read-only until someone logs in. A login belongs to a single session rather than to the token, so every other session stays public and has to log in again. The module takes CKU_SO and made-up user types, accepts any random seed without saying so, fails opaquely on an empty reader, and lets too-short PINs through. Applications, agents and services that share a card across sessions or run without a display need standard states, standard return codes and no hanging prompts.

The live session tests currently pin the old model. A fresh read/write session reports CKS_RO_PUBLIC_SESSION with only CKF_SERIAL_SESSION in its flags. Logging in, even with CKU_CONTEXT_SPECIFIC, turns that session into CKS_RW_USER_FUNCTIONS, while a second session stays public because "login is per session". ulRwSessionCount is derived from each session's state, so two unlogged read/write sessions count as zero. C_OpenSession on a pulled card returns CKR_FUNCTION_FAILED. I have to rewrite these expectations to the semantics the standard describes. The matching unit tests elsewhere, the online counting per token and expectUsable in the fault tests, move the same way.

The core of the new model is that state follows two things: the session's own CKF_RW_SESSION flag and the token's login. I want one test that opens a read/write and a read-only session and checks both states and flags. It also checks the token counts, 2 sessions with 1 read/write. The login goes through the read-only session, which stays CKS_RO_USER_FUNCTIONS while the other becomes CKS_RW_USER_FUNCTIONS, and only one VERIFY reaches the card. A repeated CKU_USER login gives CKR_USER_ALREADY_LOGGED_IN. A session opened afterwards starts logged in. CKU_CONTEXT_SPECIFIC still sends a fresh VERIFY, which brings the count to two. Closing the session that logged in must not end the login, and C_Logout from any session ends it for all. The previous suggestion in the code, treating CKU_CONTEXT_SPECIFIC as an ordinary login and CKU_SO as an SO state, goes away. The card has no security officer, so CKU_SO and an unknown type like 7 must give CKR_USER_TYPE_INVALID, and the test should prove through verifyCount that no VERIFY went out.

The flag change ripples into every other test that asserted CKS_RO_PUBLIC_SESSION after a failed or refused login: the wrong-PIN countdown, the refused PINs, the cancelled scripted dialog and the reopened card. Those now expect CKS_RW_PUBLIC_SESSION because p11.open() asks for read/write. The PIN-pad test relied on a second session being logged out. Since the login is now shared, it has to log out through the other session first to show that nothing more is typed on the pad. The refused-PIN table gains "123" and "1" as CKR_PIN_LEN_RANGE. The check stays the same: only the serial GET DATA goes out and there is no VERIFY.

Headless use needs its own case. I'll add a headless option to LiveModule that unsets DISPLAY and WAYLAND_DISPLAY instead of pointing TESMAR_DIALOG_SCRIPT at the script. A login without a PIN should then come back CKR_FUNCTION_CANCELED with no VERIFY sent. I still need to look at what the prompt path returns today when it cannot open a window. With SigCert enabled, signing with SK.CH.SIG, which has its own PIN prompt, should also cancel without dropping the login. Meanwhile SK.CH.EKEY, a card-PIN key, signs with the PIN given to C_Login. For that I'll add small helpers: privateKey, found by class and label, and sign, which signs 32 bytes. The trace must not carry "C_Sign: PIN Verification cancelled or PIN invalid.", and neither the trace nor the APDU log may contain the PIN.

C_SeedRandom should report CKR_RANDOM_SEED_NOT_SUPPORTED. It should check its arguments first, so a null seed gives CKR_ARGUMENTS_BAD and a bad or closed handle gives CKR_SESSION_HANDLE_INVALID. That order matters, so the test covers each one.

Finally, an empty reader has no token, so C_OpenSession should return CKR_TOKEN_NOT_PRESENT both after a pull and when the card vanishes while the token is being built. The CloseAllSessions test's read/write count becomes 2, "both were opened read/write".